Glyph fades on clock elements cannot be driven by an externally supplied time source, so their instants are fixed to whatever the renderer uses by default. Callers need a way to build a clock element's renderer whose glyph fades read their instants from a given fade clock, so fades can be controlled and reproduced.

Right now make_element_renderer(const ClockElement&) picks the renderer from the element alone. Rotate gets a turning renderer, a Sprite without glyphs gets a sprite renderer, and a Sprite with glyphs gets a glyph renderer, and nothing is drawn or uploaded at that point. There is no parameter through which the glyph renderer learns where its fade instants come from. I want a second overload that also takes a FadeClock by value, and I include the fade_clock header so the declaration compiles. I prefer an overload to changing the existing signature because every current caller keeps working. It also beats adding a global setting, since each renderer carries its own clock.

The single-argument version probably should forward to the new one with a default clock, so that it keeps its present behaviour. Only the glyph path uses the clock. Rotate and glyphless sprites should ignore it. The implementation file needs the definition, and the glyph renderer has to store the clock and read it. A test should pin down two things: a glyph element's fades follow the supplied clock, and the one-argument form behaves as it does today.